When another program holds the game database as the app starts, a lock the start-up could simply wait out should cost the run nothing. The notice for a settings file that takes no change should also say it is about settings because of where the problem comes from, not because its path happens to match the settings file.

Today AppContainer::database() builds AppDatabase from only a path and the problem callback, so how long it waits on a locked file is fixed inside the database, and tests cannot shorten or stretch it. I pass options_.databaseLockWait through as a third argument, so ContainerOptions carries the wait. The app fixture sets it from AppDatabase::defaultLockWait by default and lets a test pick its own.

tellPreferencesUnsaved() builds a StorageProblem with the settings file path. The notice text decided "settings" by comparing that path against a file path handed to StorageNotice. That comparison is going away in favour of a store field on the problem, so I mark this problem StorageProblem::Store::settings. The settings-screen test should check that store value and the "can't be written" wording. The lock-at-start test should check that a short hold loses nothing. It should also check that after a longer hold the win is kept, and that nothing is told as lost.